The worker benchmark reports the time per job next to the raw libcups floor. It does not say how much of the gap comes from the printer look-up the worker runs before every job. Without that figure we cannot tell whether a missed goal is caused by the look-up or by something else in the job path. The benchmark should measure that look-up against the same queue and print its median and p95. If the look-up cannot find the queue, the benchmark should fail clearly and not report timings that mean nothing.

Today `bench` builds the `SavedPrinter` (system name from `queue.name()`, escpos mode, 80 mm paper) late in the run. It does so only to seed `PrinterSettingsStore`, after the session and fake backend are set up. The summary prints connections, the libcups floor and the per-job ratio, but not the cost of `resolve_saved_printer`. The worker calls that function before each job, so it is an unmeasured part of the per-job time.

I'll move the `SavedPrinter` construction up so it sits right after the floor measurement. That way it exists before the fake seed and session work. Then I'll time `floor_samples` calls to `resolve_saved_printer(printer)` against the real queue, so they compare directly with the floor. The later `PrinterSettingsStore` setup keeps using the same `printer` object, so nothing downstream changes. I'll wrap the loop in `QuietConsole`, because the look-up probably logs and would flood the output. I'll use the same sample count as the floor rather than a new parameter, which keeps the two figures comparable.

The edge case is the look-up failing to find the queue. Timing a failed resolve would look cheap and mislead. So I record -1 for a miss and, after the loop, return 1 with a message on stderr if any sample is negative. If `floor_samples` is zero the vector is empty, and `percentile` on an empty vector needs a check. The floor already goes through the same helper, so it probably behaves the same way. The summary adds one line giving the median via `percentile(lookups, 0.5)` and the p95. A test should confirm that the bench exits non-zero when the queue name does not resolve, and that the new line appears otherwise.